Without a stored login, the app still opens on the home screen, builds it, and then replaces it with the login screen once the session's first answer arrives. The window should open directly on the login screen instead, so no throwaway home screen is built.

Right now App's constructor calls build(), which attaches the router to navigator_ and always calls router.go("/"). The startup code already knows, through hasStoredLogin(), whether a stored login exists before it creates the App. Even so, the home screen gets built first and is swapped out only when the session fails with 401 and the failure handler shows login. I'll let App take the first location, defaulting to "/" so other callers keep working, and pass it through to build(). The startup then picks "/login" when there is no stored login. Choosing the location at the source is simpler than having the router suppress or redirect later. The session still starts, so a maintenance answer can still take over.

The header declaration needs the same change. The silent-service test should now expect "/login" at the first frame. Because the first request may now arrive after the login screen appears, the request-count check in the key-missing test probably needs to wait instead of checking once.